Calls such as mergeJob(ctx, {}, items, false, true) and openInFileManager(saveFolder, true, true, false) cannot be read without looking up the parameter order. A reader cannot tell which flag says the items are folders, which one silences the completion question, or what each of the three file-manager booleans means. Two adjacent flags can also be swapped with no compiler complaint. I want these call sites, in the merge, split and join jobs, the main window's merge button and the tests, to say at the call what each argument means. Behaviour must not change.

Right now mergeJob takes two trailing booleans, itemsAreFolders and suppressQuestion. It passes the first on to runMerge, which uses it to choose between calling mergeFolder on each item and merging the items as files. The second decides whether a drop merge ends with the YES/NO "open folder" question or, like the chooser path, only reports failures with an OK message. After the question, the merge, split and join jobs all call ctx.shell.openInFileManager(..., true, true, false). The shell tests call fileManagerTarget with two booleans that decide whether the path is treated as a folder or as an item to select, and whether to show the path itself or cut back to its parent. Nothing at any call site says which is which. The tests make it worse: run({...}, false, true) can only be read alongside the helper's signature.

I'll replace each of these booleans with a small two-valued scoped enum. MergeItems is Files or Folders. DoneQuestion is Ask or Skip. For the shell I'll use FileManagerWindow, ShowPathAs (Folder/Item) and ShowPathAt (Path/Parent). I prefer enums over a struct of named options. The calls are few, each flag has exactly two meanings, and an enum class doesn't convert from bool, so an old-style call fails to compile instead of quietly doing something else. That forces every caller to be updated. The mapping needs care. Today's true, true, false becomes New, Folder, Path. fileManagerTarget's (true, false) becomes (Folder, Path), (false, true) becomes (Item, Parent), and (true, true) becomes (Folder, Parent). I still have to confirm the openInFileManager and fileManagerTarget declarations and definitions, and check that the first boolean really does mean a new window.

The logic inside mergeJob stays the same. The Folders branch still sets mergeSaveFolder to the first item and merges each folder. The early return still fires when items are empty or the question is skipped, and it still shows the OK message only if something failed, was kept, or was renamed. Every caller has to change as well: the main window's merge button, the split and join jobs, the MergeJobTest helper with its defaults (Files, Ask), the MergeDrop test, and probably the drop handler that merges files alongside folders with the question skipped. That handler isn't in this list, so I need to find it.

The existing tests already pin the behaviour, once their call sites are translated. Folders merges the folder. Skip produces no question and no message when nothing failed. The chooser path asks nothing. The FileManagerTargets cases keep their expected paths and their startProgram and selectItem results. No new test is needed beyond keeping these passing.